Opening a project can take far more memory than its file size suggests. A file of a few megabytes holding hundreds of thousands of empty events asks for gigabytes, and a very large file is read whole on the UI thread. Such files should be refused with a clear message that gives the counts and the budget, or the file size and the limit, and the project already open should stay as it is. Also, runaway export lengths in memory (huge, negative or NaN handle and fade durations) are written to the file unchecked. They should be written within the same ranges the reader accepts.

Today `ReadProjectFile(path, project)` reads the whole file into memory and builds events and layers as it parses. The only guard against size is the `kProjectOutOfMemory` path, which the existing test exercises by running the read in a child with a 2 GiB address-space limit. That catches a failed allocation, but only after the work is under way. The file's size does not bound the cost either: "{}," is three bytes of text, yet each event it produces can take kilobytes. A 2.1 MB file of 700,000 empty events can therefore ask for gigabytes. Separately, nothing stops a multi-gigabyte file from being read in full on the UI thread.

I plan to give the read a pair of bounds, in a `ProjectReadLimits` passed alongside the text out-parameter. The first is a file-size limit, `kProjectFileLimit`, checked before any byte is read. The second is a memory budget, `kProjectMemoryBudget`, checked once the events and layers have been counted and before any of them is allocated. `ProjectListBytes(events, layers)` gives the estimate and `ProjectTooLargeText` builds the message. Catching `bad_alloc` alone is not enough. It depends on the allocator actually failing, which under overcommit may never happen cleanly, and it lets the UI stall on a doomed read. I keep it as the last fallback behind the budget.

The existing out-of-memory test now needs care. Its file would be refused by the budget before it ever allocates, so the test would stop covering that path. I pass a budget of 1 << 40 so the read goes past the refusal and still meets real exhaustion under the 2 GiB limit. It also has to use the four-argument overload with a text string.

The new read test pins several things. The 700,001-event file must come back with exactly `ProjectTooLargeText(700'001, 0, kProjectMemoryBudget)`, whose text starts with "Project too large to open (700001 events, 0 layers need about ". It must do so inside a child limited to 1 GiB, with the two pre-existing events left untouched. The budget must hold to the byte. For ten events and two layers, `need - 1` is refused with the matching message and leaves the project empty, while `need` itself opens and yields 10 events and 2 results. For the size limit I write a short header and `truncate` the file to `kProjectFileLimit + 1`, so the file is sparse and uses no disk. That read must fail with "Project file too large (N bytes; at most L)", leave the text string empty, and leave the previously loaded ten events in place. `truncate` needs `<unistd.h>`. Both address-limit tests are skipped under a sanitizer, since shadow memory does not fit.

On the write side, the existing test already turns non-finite values into zero. The export durations need more: I want them written from the same table of ranges the reader uses, so a file can never hold a value the reader would reject. The test sets `handleDuration` to 1e30, `fadeInDuration` to NaN and `fadeOutDuration` to -4. It expects 60, the default 0.01 and 0 respectively, and checks that `exportWavStems` still writes true. I still need to confirm that the reader's table gives those bounds and that default.

Other call sites move with this. The project-open flow should report the refusal as "Error: " plus the message. The launcher card, and the recipe and chain readers, probably need their own size handling as well. Those are covered by their own tests.